The depth buffer setup and the offscreen colour target setup each repeat the same sequence: make a swapchain-sized device-local image, record the image and its memory on the context, then make a view and record it. Only the format, usage flags and aspect differ. That duplication makes the two paths easy to let drift apart, especially in how partial failures are left for teardown. I want one shared place that builds a swapchain-sized render target, with both callers using it. Behaviour should stay exactly as it is today, including what is stored on the context when a step fails.

Today createDepthResources calls createDeviceLocalImage with the swapchain extent, depth_format and depth-stencil plus transfer-src usage. It stores the image and memory into context->depth_image and context->depth_image_memory before creating the view, then creates the view with the depth aspect and stores it into depth_image_view. createOffscreenResources opens with the same pattern using swapchain_format, colour-attachment plus transfer-src usage and the colour aspect, writing to the offscreen_color fields. It then goes on to build a framebuffer from the offscreen view and the depth view. The two blocks match line for line apart from format, usage, aspect and the destination fields.

I'll pull the shared part into a helper in an anonymous namespace, so it stays internal to this translation unit. It takes the format, usage and aspect, plus references to the three context fields. I'm passing the fields by reference and not returning a struct because each handle has to land on the context as soon as it exists. If view creation fails after the image is made, the image and memory are already recorded and normal teardown frees them, which is what both callers do now. Returning a bundle only on full success would lose that partial state and leak the image. I'll write a comment on the helper that states this rule, since it is easy to "tidy" away later.

The usage and aspect parameters are plain std::uint32_t. That lets the callers pass OR'd flag expressions without casts. createDepthResources shrinks to a single call. createOffscreenResources calls the helper, returns early on error, and then keeps its framebuffer code as it is. That code still reads context->offscreen_color_view and require(context->depth_image_view). Since the helper writes the view straight into the context field, the framebuffer sees the same value it does now. Error propagation stays the same: an image failure returns the error from createDeviceLocalImage, and a view failure returns std::unexpected(view.error()).

One edge case: if createDeviceLocalImage fails, nothing is written to the context. The helper keeps local handles until that call succeeds, so it behaves the same as the current code. Callers elsewhere probably need no changes, because both public functions keep their signatures. It's worth checking that nothing else is declared in that anonymous namespace under the same name.

For tests, I'd pin down that after a successful create and a swapchain recreate, the depth and offscreen images, memory and views are non-null and the framebuffer builds. I'd also pin down that a forced view-creation failure leaves the image and memory fields set, so teardown releases them cleanly without leaks under validation layers.